If a table's data source changes its cell count after a reload and the table scrolls before the next reload, the table reads positions it never computed. Growing from 3 to 5000 cells, or from 0 to 50, produces out-of-range reads or wrong cells. Until the next reload, the table should use only the cells it has laid out. After the reload, it should reflect the new count fully.

The table asks the data source for its count live in several places: _updateContentSize, _indexFromOffset, __indexFromOffset and scrollViewDidScroll. It then uses that count to index _vCellsPositions. That vector is rebuilt only on reload, so it holds one entry more than the count at the last reload. If the source grows in between, a scroll walks past the end of the vector. The binary search's high bound and maxIdx are both too large, and _updateContentSize reads _vCellsPositions[cellsCount]. I want one helper that takes the smaller of the live count and _vCellsPositions.size() - 1, floored at zero, and every one of these sites goes through it. The helper must treat a null data source as zero, since _indexFromOffset and __indexFromOffset currently call the source without checking for null. I prefer this to re-laying out on every scroll. Hidden work there would be costly with a 5000-cell source, and it would drop the contract that a count change takes effect on reload.

The test covers growth from 3 to 5000 in both BOTTOM_UP and TOP_DOWN order, plus growth from 0 to 50. Before the reload, a scroll must show exactly the old cells, or none at all. After the reload, the content height must match the new count and every shown index must be below it.